Several tests create fixture files through the same open, write and close sequence with QFile, and in some of them a failed write is never checked. Test files should be created through one shared, checked helper, so each test reads shorter and any failure to write a fixture stops the test.

In this ThumbnailReader test, a broken bitmap is made by opening a QFile, asserting that the open succeeds, writing "BM not a bitmap" and closing it. The return value of write is ignored, so a short or failed write would go unnoticed and the test would then check something other than what it means to. A similar QFile pattern shows up in the catalogue, page wiring, colour window, help and op command tests, and in places only to create empty files. I want one WriteBytes function in the shared test support that reports success as a bool, with the bytes argument optional so it can also make empty files.

Here I include the new support header and replace the QFile block with a single ASSERT_TRUE around tessella::testing::WriteBytes with the same path and bytes. The test's behaviour stays the same. Still to check: whether QFile is still used elsewhere in this file, and whether the helper should treat a short write as a failure.